The exported lens calibration calls (building a calibration map, releasing it, and undistorting an image with it) are plain C entry points, but their work runs C++ code underneath. If anything in there throws, the exception crosses the C boundary into the host program, which is undefined behaviour and in practice usually aborts the caller. These three calls should never let an exception out. They should report failure the way they already do: a return of 0 where a result is returned, and a logged error. Their existing log messages should stay the same.

Right now vz_calib_len_init_map, vz_calib_len_uninit_map and vz_calib_len_undistort are ordinary extern "C" functions. They check their arguments, log with vz_err and return 0 on bad input. Past those checks they call into vz::lens: undistort, forget_map, and whatever init uses to register the map. Nothing stops an exception from those paths, such as an allocation failure inside a container, from leaving through the C ABI. Other entry points in the library are being routed through a common guard from base/firewall.h: vz::entry takes a function name, a failure value and a callable, and vz::entry_void is the void form. I want these three calls to use the same guard so the whole C surface behaves one way.

I am not wrapping each body inline in a lambda, as the frame-save and vizor_init functions do. Instead I move each body unchanged into a static function named vz_calib_len_*_body and keep a thin exported wrapper. Each body has several early returns and a long argument list, so this keeps the logic and its indentation as they are. The exported function is then just a call to vz::entry with the same failure value, 0, that the body already returns on error. Callers see no new failure codes. The void uninit uses entry_void.

One detail follows from the move. Every vz_err in these bodies passes __func__. Inside the static helper that would print the helper's name with its _body suffix and change the log text. So I replace __func__ with the literal public name in each message: "vz_calib_len_init_map" and "vz_calib_len_undistort". The same literal goes to vz::entry as the name. A few vz_err calls get rewrapped to fit the line width, but the format strings and arguments stay the same. The include of core/vzlog.h becomes base/firewall.h. vz_err still needs to resolve, probably through firewall.h or something it pulls in, and I need to check that the build confirms it.

Each exported definition gets noexcept, and the public header has to change in step. In C++ a declaration without noexcept followed by a definition with it is a hard error. The header declarations therefore gain VZ_NOEXCEPT, which presumably expands to noexcept for C++ and to nothing for C consumers. The other files converted in this effort need the same header treatment, and I should check that nothing else declares these functions separately.

Edge cases: null map or lens in init still returns 0 without logging. Uninit on a null or not-ready map still does nothing. The undistort checks still happen before any work. init_map allocates mx and my with malloc and frees them on the mat3_inverse failure path. If a throw happens later, after those allocations, the guard turns it into a 0 return, but the arrays may not be freed on that path. That is worth a look but is outside this conversion. What entry does with the exception beyond returning the failure value, presumably logging it under the given name, depends on firewall.h.

Tests should confirm the existing contract is unchanged. Bad sizes, an unready map, missing buffers, a map not divisible by the source, and a too-short dst_len must each return 0 and log the same message text, with the public function name in brackets. A valid init followed by undistort must still return the pixel count and 1, and uninit must clear ready. If the suite has a way to inject a throw or an allocation failure into the vz::lens calls, a test should show that init and undistort return 0 instead of terminating, and that uninit returns normally.